A .mif header Transform clause that GDAL reads without complaint, such as "Transform,0.1,2,335000,6252000" or one with doubled commas and trailing commas, stops our run with an ERROR today. We should read the clause exactly as GDAL does, so that files GDAL accepts work here and give the same coordinates.

Today mifReadTransform passes the text after the word to a FreeFormScanner and calls core::readEachFrom for the four fields, then checks !moreItemsFollow. In that free-form reading, an empty item between commas or a leading comma is probably a null item and not something to skip. So "Transform,1,,1,0,0" does not yield 1, 1, 0, 0, and the clause ends the run with the "ERROR - Line N of file, ..." message. GDAL treats any run of blanks, tabs and commas as a single separator. I will loop over scanDouble myself: skip Scan::null, collect Scan::value (failing on a fifth), succeed at Scan::end only when there are exactly four, and fail on anything else, which includes a slash and any item that is not a number.

The isfinite and zero-multiplier checks stay as they are. The header comment has to describe the new reading. In the tests I will add the leading-comma form and a messy form with empty items and a trailing comma, and I will confirm with ogrinfo that GDAL gives the same coordinates for both.